Rewriting a configuration file is coded twice: once in the generic config-file updater and once in the sysctl.conf updater. The two copies report failures differently; for example, a failed sysctl.conf write leaves no trace of why. Both rewrites should fail and succeed the same way.

Today `FixupUtil::updateEntryInsideConfigFile` and `sTaskSystemSettings::updateEntryInSysctlConfFile` each read the file with `readFileLines`. Each joins the lines with newlines and writes them back with `writeFileAtomically`. On failure each adds Vxlg 9030 with the path and local node, the kernel task through its own `fileError` helper. Only the generic path traces the write failure with `errorNumberToString`. I will give `FixupUtil` two shared statics, `readConfigFile` and `writeConfigFile`, and declare them in the header with a comment stating the contract. I prefer this to making the sysctl code call the whole generic updater, because its matching and record building are sysctl-specific.

The edge cases are the argument checks, which stay with the callers. An empty key, or a null key or value, is refused before reading. An empty path is refused inside the read helper. The sysctl task then no longer needs `fileError` or `FileIO.h`. A test should pin down that a sysctl write failure ends FAILED with 9030 and leaves the file unchanged.